The task and network executors in ServiceContext start every worker thread at construction. These pools are sized for the busiest download, so a run with little to do, such as one where nothing changed, still pays for the full pool. I want a manager that starts threads only as its work needs them, never more than its configured count.

Today AsioWorkManager starts all `threadCount` workers in its constructor. If the system refuses one, the workers already started are stopped and joined and std::system_error is thrown. I plan to keep that behaviour as the default and add an on-demand mode. In that mode construction starts nothing, and a post starts one more worker only when every worker started so far is busy, capped at `threadCount`. I prefer this to shrinking the configured counts, because that would cap the busy downloads too. A refused thread needs different handling after construction. If a worker is already running, the handler can wait for it. If none exists yet, Post has to throw std::system_error. GetThreadCount should report the workers started so far. ServiceContext then switches the task and network executors to the new mode.

The test should pin down three things. A fresh on-demand manager with a most of 5 reports zero threads. With ten handlers that block on a signal, exactly five run and the count reaches five and stops there. After release, all ten finish before destruction. Waiting with test::WaitUntil avoids relying on timing.